The factory presets have only two per machine, and none shows the new character controls, the tape's own hiss and its wow and flutter. Add a worn cassette, "Cassette: Worn Walkman", and a steady reel, "Reel-to-Reel: Steady Studio", so users can hear those controls through ferrowind-render --preset and in hosts, and keep the render tests in step.

Today kPresetNames in this test expects seven presets: "Default" and two for each machine. The new presets sit in the shared list next to their machines, so I put "Cassette: Worn Walkman" after Gentle Warmth and "Reel-to-Reel: Steady Studio" after Driven Tape. Whatever test reads this list for the order of --list-presets then expects nine names. The LV2 tests elsewhere change their count to 9 and now hold every preset except "Default" within 0.3 dB of the power-off level.

The prefix-ambiguity cases match part of the error text, so I check each one. "reel" now matches three presets. The expected text names the first two in list order and stops there, so it probably still matches with Steady Studio after it. "cassette" now matches three as well. The old text ended with Gentle Warmth right before "; give more", and that no longer holds because Worn Walkman comes last. I change it to the last two names plus "; give more", which checks the new preset and the message ending. The "vhs" case names only the first two presets, which do not move, so it stays as it is.